Memory device contexts can only draw into 32-bit device-independent bitmaps. Programs that create 24-bit DIB sections, whose rows are packed three bytes per pixel and padded to four bytes, get nothing sensible. Copying pixels between a window and a bitmap with BitBlt also needs to work and be covered by tests. That means SRCCOPY in both directions, with offsets, and a record in the draw log. Unsupported raster operations and dead source contexts must fail cleanly. Without this, off-screen rendering and screen capture code cannot be exercised against the window manager.

Today a bitmap object holds its pixels as a vector of 32-bit values, one per pixel, and the bitmap creation helper has no bit count at all. When a memory context draws, `drawOn` looks up the selected bitmap. For a bottom-up bitmap it copies the rows into a temporary `flipped` vector in top-down order. It then wraps the pixels in a cairo RGB24 image surface with a stride of width times four. That works for 32-bit DIBs only. A 24-bit DIB has no matching cairo format and no one-value-per-pixel layout. Its rows are three bytes per pixel, rounded up to a multiple of four, so a 3-pixel row takes 12 bytes instead of 9.

I want bitmap storage to become raw bytes with a `bitCount` and a `stride()` that pads each row to four bytes. The stock 1×1 bitmap then needs four bytes instead of one value. Creating a DIB section has to pass the bit count through, and the pointer handed back is still into a buffer that is never resized.

For drawing, I could extend the flipping trick in `drawOn` with a second branch for 24-bit pixels. But BitBlt needs the same conversion twice: on a memory context as the destination and on one as the source. The per-call code in `drawOn` would then be copied around. Instead I will put a small RAII wrapper in the header. It copies the bitmap into a top-down 32-bit scratch image, expanding 24-bit pixels to opaque ones, and exposes it as a cairo surface. A `finish` step writes the result back into the bitmap's own layout.

`drawOn` will then get its target from one helper that returns a window surface or a bitmap view, and its clipping and origin setup from another. BitBlt can reuse both for its source and destination. Snapshotting a bitmap should go through the same conversion, so 24-bit pixels read back as opaque.

The edge cases are mostly about layout. Row order must follow `topDown` in both directions of the conversion. The 24-bit padding bytes must be skipped, not treated as pixels. Blue sits at the lowest byte and red two bytes above it. Only SRCCOPY is wanted for now, so PATCOPY should return false. A deleted source context must fail with ERROR_INVALID_HANDLE, just as a dead destination already does. The BitBlt destination rectangle in the log is given as left, top, right, bottom. So a blit of 8 by 8 at (18, 7) records (18,7,26,15), followed by the source context's name and source origin. I still need to check how memory contexts are named in the log. The test should not hard-code that name; it can take it from the first log line.

The tests should pin down the following. First, SetPixel at (1, 0) on a 3×2 bitmap lands at the expected byte offset in all four combinations of 24 or 32 bits and top-down or bottom-up, with blue zero next to red. Second, a fill drawn on a child window is copied into a 32-bit bitmap at the same coordinates, and the window's white background comes along too. Third, copying it back with an offset puts the blue pixel at the shifted window position, as seen in a window snapshot. Fourth, the draw log holds exactly the two BitBlt entries. Last, the PATCOPY and dead-source failures behave as described above.